The MIDI check accepts a file that contains a chunk whose four-byte name holds non-printable bytes, as long as that chunk fits inside the file. FluidSynth treats such a file as corrupt, so our check lets through files the player then rejects. Any chunk with a binary name should make the file fail the check.

Today is_midi walks the chunks after the header. An MTrk chunk is validated with track_ok and counted. A second MThd makes the file fail. Any other chunk is skipped, whatever bytes make up its name. That skipping is what allows a name with a byte such as 0xB2 through, while FluidSynth calls that file corrupt. The rule I need is narrower than rejecting unknown chunks. Unknown chunks with proper names are still accepted, as the existing test shows, so I only reject names that contain a byte below 0x20 or above 0x7E.

I'll add a small printable_tag helper next to tag and test it in the same branch that rejects a stray MThd, with a comment naming FluidSynth as the reason. The header comment for is_midi also needs to say that chunk names must be printable. For the test, I take the existing unknown-chunk case, which passes, overwrite one byte of its name with 0xB2, and expect it to fail. That case is probably the one fuzzing turned up.